Two TLS test files each carry an identical private helper that polls whether a locally started server accepts connections on loopback. The copies can drift apart. The check should exist once in the shared test support library, so any test that starts a local server can use it.

Today both the LocalTlsServer test and the TlsPeer UntrustedCertificateIsRefused test define their own CanConnect(int port) in an anonymous namespace. Each copy opens a TCP socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, closes the fd, and reports whether connect returned 0. Callers loop up to 200 times with a 25 ms sleep until it succeeds. I plan to move this body unchanged into the testsupport namespace as CanConnectLocal. I will declare it in the support header with a short comment and have both call sites use testsupport::CanConnectLocal. Keeping the behaviour byte-for-byte identical means the existing wait loops need no changes.

The support source then needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The two test files may no longer need those includes, which is worth checking. One edge case carries over unchanged: if socket() fails, the helper still calls connect and close on a -1 fd. Both fail harmlessly, and the function returns false, so a polling caller simply retries. I also need to make sure the support library links into both test binaries. Separately, I want to mark the result of qWaitForWindowExposed in DesktopJourney::TearDown as [[maybe_unused]] so it no longer trips the unused-result warning.